The end-to-end station setup is private to the badge-and-meter test file: the single station with the meter on port 1, a General RS232 badge reader on port 2, badge identification, two certified employees, and the wait for both ports to open. The SIGTERM and SIGINT checks sit there too. The program's end is being reworked so that it answers a request to terminate from any state, including during start-up. More end-to-end tests about ending are needed, and they need the same station. The setup should be shared so those tests can live on their own.

This test file defines its own `Station` class today. The constructor writes the settings: meter on `MeterPort` 1, reader on `ReaderPort` 2, `BarCodeFlag` 4, `EmployeeSelectionType` 2, and no test station id. It also writes a Names.txt with Jane Doe and Al Smith, writes the COM port map, and marks test window openings. `start()` launches the program and waits up to 120 seconds for the reader port, then 10 more for the meter port, because start-up first spends time on the printer and the title window. Next to it is the `DateAndTime` pattern used to match log lines. At the end, `expectCleanEndOn` sends a signal, expects a clean end within 20 seconds, and checks that both device lock files are gone. It runs once for SIGTERM and once for SIGINT.

The program's end is changing. `EndProgram` is becoming the one path for File > Exit, termination signals and the session's end. It closes every other window, leaves every event loop, and stops start-up if it is still running. `main` no longer holds a signal back until start-up finishes. That opens cases worth checking end to end: a signal during the printer wait, and a signal while a modal window is up. All of them need exactly this station. Copying the class into another test file would mean two definitions of port numbers and employees drifting apart.

So I am moving the station and the log-line pattern into a shared test header, as `test::EndToEndStation` and `test::DateAndTime`. In this file I keep the short name with `using Station = test::EndToEndStation` and `using test::DateAndTime`, so none of the existing tests change their bodies. I could turn it into a gtest fixture instead. The tests, though, build a station locally and sometimes reach into `korvale`, `meter` and `reader` directly. A plain class with public members keeps that working without rewriting each test as a fixture method.

The SIGTERM/SIGINT tests leave this file. They belong with the other tests about how the program ends, which will probably grow around them. With them go the includes this file no longer needs. `csignal`, `QFileInfo` and `DeviceLocks.h` were only for the signal checks. The settings, names and process headers move behind the shared header. `QRegularExpression` stays because the remaining tests still match log lines.

`DateAndTime` has to become a constant that several translation units can include without clashing. A namespace-scope constexpr pointer has internal linkage, so that holds. `start()` uses fatal assertions inside a void function, so callers must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`. The moved version must keep the same timeouts and the same order of waits, reader first and then meter, or the remaining tests would become flaky during the slow start-up.

The badge, not-found and logging tests here should pass unchanged, since only where the station is defined moves. Wherever the signal tests end up, they should still pin down exit status 0 and the removal of both lock files for SIGTERM and SIGINT. I also want a case for a signal that arrives during start-up. The program should then end cleanly without ever opening a port, instead of waiting for start-up to finish the way the old deferral did.